The cache test helpers cannot describe context values, for example the outputs a dependency hands to its dependents. The cache writer and reader now need to carry these values, so the tests must compare what is written with what is read back for contexts too. That includes nested contexts and contexts inside lists.

Right now `describe` in the test header handles a null value, a path (class, base and text), a list, and then falls back to class and text. A `TolmContext` would get the fallback. That tells me nothing about its variables, so a round-trip test could pass even when the reader loses or changes a variable inside the block. The writer now emits `{ ... }` literals and the reader parses them back, so the description has to show each variable.

I'll check for `TolmContext` first and walk `context->assignments` in the map's order. Each entry is described with the existing assignment `describe`, which is declared ahead because it is defined later and the two now call each other. Nested contexts and contexts inside lists then recurse without extra work. A null inner context gets its own marker. A context that holds conditions gets a marker too, since the writer leaves those out and a test should notice if one slips through. The header also needs the include for `tolm_context.h`. The tests should pin down nested contexts, `+=`, bare declarations, and the `^` modifier surviving the round trip.